Creating the registry file from the command line should use the file name and format given on the command line (plain list or REGEDIT4, install, uninstall or both), not whatever is saved in the preferences. It should never open the result in the text editor, and it should leave the saved preferences as they were. Today the generator can only write the file the preferences name, in their format. The exclude list, key, value and top-level-domain templates should still come from the saved preferences, with defaults used where a template is empty.

The generator pulls everything from the preferences right now. Write looks at data.Prefs() for RegistryFormat and TextComment, and the rest of the run probably reads RegistryFile, RegistryUninstall, RegistryBoth, RegistryBackup, RegistryView and the templates the same way. The only input a caller sets from outside is the public Exclude vector, and the Impl holds that by reference, per its comment as the dialog's exclude lines. So a command-line run could only get its own file and format in by writing them into the preferences and putting them back afterwards. That rewrite would also have to survive the EQuillonError the run throws when a file cannot be created or written. I don't want the saved state to depend on cleanup like that.

Instead, the caller builds one plain value that holds everything a run needs: file, plainText, uninstall, both, backup, view, textEditor, exclude, tlds, key, value and textComment. CreateRegistryFile takes it, and the Impl keeps a pointer to it for the run in hand. I'll add two builders. One fills the value from the preferences. The other starts from that and overrides file, plainText, both and uninstall with the command's values and forces view off. The preference builder has to apply the empty-template defaults without changing the preferences, unlike FillRegistryDefaults, which assigns back. A small Template helper can serve both places, so the fallback rule is written only once.

Turning the exclude text into lines used to happen on the dialog side. A command-line run has no dialog, so the conversion moves next to SplitCommaText, and both the dialog and the builder use it. The edge case is a trailing empty item. The dialog shows one item per line, and a final empty line is not a line of its own, so I drop a trailing empty entry. That means an empty RegistryExclude gives no exclude lines at all rather than one empty domain.

The outcome comes back as a result value instead of through the Status() getter. It carries completed, domainCount and status, with status left empty when a failed backup ends the run at once. DomainCount() stays, because the progress side still wants a live count while painting. Every caller has to follow: the test fixture now builds options from the preferences and sets its exclude list on them, and the benchmark reads the count and status from the result. The dialog also moves onto the shared run-dialog base with the registry command action. It loses its own running state, F1 shortcut and show handling, and its Create button becomes the base's run button. The includes it no longer needs go away, including the generator header.

Tests should pin a few things down. The exclude conversion should give nothing for an empty string, one item for "a," and both items for "a,b". The command builder should take file, format, both and uninstall from the command, set view false, and keep backup, exclude, the templates and the comment from the preferences. Options from saved preferences with empty templates should carry the defaults while the preferences stay empty. Finally, the domain count and status from the result should match what the existing generator tests expect.